A batch of many positions needs to be looked up or updated a whole chunk at a time, one statement per chunk. It must not go row by row on every database that can take such statements. Those batch statements have to quote values and refuse forbidden characters exactly as the single-row statements do, so a key or unit a single statement would never send is never sent in a batch either.

Today this file keeps its quoting function, literal, and its refusal of backslashes and control characters, esVedado, inside an anonymous namespace. claveVedada cuts a position into its three key values and checks each one. Nothing outside the file can reach these rules. The new batch statements carry a chunk's keys as one JSON text placed as a literal, and a component with batch lookups has to skip keys that hold what esVedado refuses. All of that code needs the very same rules. Copying them would let the two paths drift apart, so I want one definition that both use.

So I move literal out of the anonymous namespace and define esVedado after it closes. I add esVedada, which takes a PositionKey and checks its three values, and claveVedada becomes a one-line call to it on cortarPosicion(sNcm). The header declares all three, includes the codes header for PositionKey, and takes over the comment explaining why backslashes and NUL are refused. The eleventh character of a position still stays out of the check. The behaviour for single statements does not change. Tests should pin down that literal doubles every quote, that esVedado refuses a backslash and any character below 0x20 but accepts ordinary text, and that esVedada refuses a key when any one of its three parts is refused.